Several source files each define their own small helpers for two recurring POSIX chores. One is a unique_ptr wrapper that closes a DIR* with closedir. The other builds a std::error_code from errno in the generic category. The copies have drifted in name and spelling. We want one shared definition of each in the base library, used everywhere, so the duplicates stop multiplying and behave the same.

In this file an anonymous-namespace DirCloser and a DirHandle alias give openFolder its return type and let removeSubfolder own the stream. The atomic-file code has a near-identical pair under the names DirectoryClose and UniqueDirectory. The errno-to-error_code conversion is also repeated. Two files define a local lastError, and others spell out {errno, std::generic_category()} inline or call error.assign. None of these copies is wrong, but they make four or five places to keep in step. I'll put a UniqueDir type in base/uniquedir.h and a lastError in base/posixerror.h, next to the existing base/uniquefd.h. Then I'll drop the local copies and switch every call site over.

Here openFolder already closes fd itself when fdopendir fails and returns an empty handle. Once fdopendir succeeds the DIR owns the descriptor, so UniqueDir must call only closedir and never touch the fd. The deleter has to stay noexcept, because these functions are noexcept. lastError must read errno at the moment it is called, so in code like InstallPlan::apply no call may come between the failing syscall and the conversion. Behaviour should not change. The existing removal and sync tests should pass unchanged, plus a small unit test that UniqueDir closes on scope exit and that lastError reports the current errno.